Deleting a macro renumbers the macro assignments in the profiles before the catalogue is written. If that write fails, the profiles end up pointing at the wrong macros while the catalogue still lists the old set. A failed delete should leave every profile and the catalogue exactly as they were.

Saving a macro from the editor also loses any events this version cannot play, so opening and saving a newer macro quietly damages it. Those events should be kept.

Finally, macro files longer than 4000 events are silently cut short when read. They should be refused on import.

`DeleteMacro` reads the catalogue and calls `PurgeMacroFromProfiles` on the purge targets right away. Only then does it remove the entry and call `WriteCatalogueDocument`. The purge assumes the numbers have already shifted down by one. So when the write fails, the profiles have moved on and the catalogue has not. The fix is to purge only after `WriteCatalogueDocument` returns true. Then a failed write renumbers nothing, and each profile still names the macro it named before. I could instead roll back the profile edits after a failed write, but that means snapshotting and restoring several documents, which can fail in turn. Changing the order is simpler and leaves nothing half-done. If the purge itself goes wrong after a good write, the catalogue still reflects the delete, which is the state the caller asked for.

To test the failure path I need a way to make the catalogue write fail on demand. I'll add an injectable document writer, a `std::function` stored in `writer_` and set through a setter. `WriteCatalogueDocument` uses it when it is set and otherwise falls back to the usual `CJsonFile().WriteDocument`. The empty-folder check stays first. The test gives three macros and a profile whose assignment names macro 2. It installs a writer that always fails and expects `DeleteMacro(0, ...)` to return false, with the profile and catalogue bytes unchanged. It then clears the writer, deletes again, and expects the assignment to become macro 1.

For saving, `CMacroFile::FromDocument` drops anything `MacroEventFromJson` cannot turn into an event. Saving then writes only those events, so unknown types vanish. I'll keep the raw elements alongside the events and add a save path that writes the elements as they are, via a document builder in the file class. It writes each element's `Delay` as a decimal string, clamped through `ParseMacroDelay`, and keeps non-object elements untouched. Name and guid still come from the catalogue. The existing `SaveMacro` builds `CMacroFile` with brace initialization. Once the struct gains the element list and a too-long flag, that form no longer fits, so I'll assign the members instead. The new save refuses more than `kMacroMaxEvents` elements, as `SaveMacro` does.

`FromDocument` currently stops collecting at 4000 events and loses the rest without any sign. It will instead set `tooLong` and return when the array is longer than `kMacroMaxEvents`. `ImportMacro` checks that flag and refuses the file before creating a catalogue entry, logging the limit. That keeps an oversized file from becoming a macro that could never be saved back. The header comments for delete and import need to describe the new behaviour.

Tests should cover these cases:
- Round-trip an unplayable event through the element save, including a string delay, a numeric delay becoming a string, a delay above the limit being clamped, and a bare number kept as is.
- Refuse 4001 elements on save.
- Refuse a 4001-event file on import, leaving the count at zero.
- Update the existing file-level test, which relied on truncation past 4000.